Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a "seconds since start" function, a process CPU-time reader, and in one case file read/write routines. In this key-derivation benchmark the getrusage user-plus-system sum is also written out inline. These copies can drift apart and make the figures from different benchmarks harder to compare. The benchmarks should all take these measurements from one common place, with no change to what they print or how they run.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Since` helper. It also defines `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. In `Run` it computes the child's processor time by adding `ru_utime` and `ru_stime` by hand, seconds and microseconds separately. The block-header, decryption and stored-extract benchmarks carry the same `Clock`/`Since` pair, or an open-coded steady-clock stopwatch. That duplication is the whole problem. Nothing is wrong with the arithmetic. It just exists several times over.

I am moving these helpers into a shared `bench_support.hpp` and having each benchmark include it. Here that means dropping the local alias, `Since` and `CpuSeconds`, and dropping `<chrono>` as well, since the header now supplies `Clock` and `Since`. The CPU reader becomes `CpuClockSeconds`. The name says which clock it reads, so it is not confused with the rusage-based child figure. The rusage sum becomes `UserPlusSystemSeconds(usage)`. The shared versions must keep the same semantics: steady clock, process CPU time, and user plus system with microseconds scaled by 1e-6. The `Timing` struct and its negative-on-failure convention stay local to this benchmark.

The other benchmarks change with it. The decryption benchmark's `WriteFile`/`ReadFile` probably move into the same header, and the stored-extract stopwatch becomes `WallSecondsOf(body)`. In that file `Run` is renamed to `RunOrExit`, which probably avoids a clash with a name now in scope. There is nothing meaningful to unit-test. The check is that every benchmark builds and prints the same columns, with derivation times in ms and processor time alongside them, as it does now.